Writing through a DOS path follows symbolic links today. Creating a file, opening one for writing, or setting attributes can reach and change whatever a link on the drive points to. Such a service should act on the name itself. A link, whether it is the last name or a directory on the way, should give "Access denied". Reading should still go through links inside the drive.

Right now dos_open and dos_create resolve their paths with resolve_existing_dos_path and resolve_dos_path, and nothing tells the resolver what the path is for. It follows links for every name, including the last one. The resolver is getting a use argument that defaults to FOR_READING. With FOR_WRITING, a linked directory on the way, or a last name that is a link, comes back as "Access denied" (5). In dos_open I pass FOR_READING only when the mode is OPEN_FOR_READING. Any other mode, including read-and-write (2), counts as writing. dos_create always resolves FOR_WRITING, and dos_set_attributes changes the same way.

I am not adding link checks in each service afterwards, because by then the intermediate directories have already been entered through links. The test has to cover several cases against Create, both open-for-writing modes and Set File Attributes: a file link, a file reached through a directory link, a new name under a directory link, a dangling link, and a directory link itself. Each must give Access denied, and the target's contents, modes and absence of new files must stay unchanged. Reading through links must still succeed.